During long batches, the start button's caption "停止生成(n:i)" grows wider than the button, so the running counts get cut off or unreadable. When a batch ends, the window also gives no lasting record of how it went. The caption should always fit inside the button with both counts visible, and the last batch's counts should stay on screen, under the buttons, until the next batch starts.

Right now `buildResultsColumn` gives `generateButton_` a fixed 29 px bold Hei face once, at creation. `setGenerateCaption` then only swaps the text. Once the progress caption carries large numbers, its width no longer fits a 256 px button at that size. I'll add a free helper that starts from the same 29 px face, measures the current text with `QFontMetrics::horizontalAdvance` against the button width less 12 px of padding, and steps the pixel size down by one until the text fits or it reaches 9 px. I'd rather shrink the font than widen the button, because the window has a fixed size and the paste and copy buttons sit right beside it. The floor means a very long caption can still overflow, but only at a size that is already tiny. The helper has to run again in `setGenerateCaption` on every caption change, so it returns to 29 px when the idle caption comes back.

Below the buttons I'll put a label, `summaryLabel_`, at row 528, spanning 520 px. The window's `batchFinished` fills it in. A test should check two things: the idle caption stays at 29 px, and a wide "停止生成" caption ends up at a smaller size whose measured width is at most the button width minus 12.